The Help menu's manual and website items hand their targets to the desktop. When the desktop has nothing that opens them, or the build names no distributor page, they fail without a word. The manual should then still show in the program's own window, and with no website configured the website item should lead to the manual's section on getting new versions.

Today the manual-index action calls OpenWithShell on readme.html in the program folder. The website action opens the hard-coded kWebsiteAddress. OpenWithShell reports nothing when opening fails, so on a desktop with no opener or a failing handler the user sees nothing happen. The address is also moving to a build-configured WebsiteAddress() that can be empty. I'll give frmMain a ShowManual(anchor) that tries the desktop through OpenWithShellOrElse, and falls back to a ManualWindow of our own when that reports failure. GotoWebsite opens the page when one is configured, otherwise ShowManual at the anchor of the section on getting new versions.

The failure callback can arrive later, possibly after the window it would open is gone. So I'll hold manualWindow_ as a QPointer, which lets a reopen reuse a live window and never touch a deleted one. LoadedManualWindow exposes it for tests. frmMain's design-font helpers probably move to a shared DesignFonts module so the manual window can use them. The test shell openers now return bool. Tests should pin down the fallback window opening on failure, the empty-website path, and that a successful open creates no window.